Reading a field from a parsed sentence is a function call on the decoder's hottest path, made once per field of every sentence, and the compiler cannot inline it. Field access should cost less, while every field it returns stays exactly the same.

Today `NmeaFields::Get` lives out of line in the source file, so every call from decoder code in other translation units is a real call. The body is tiny: a range check on `n` against `count`, then an empty view if the start lies past the text. An empty field, where the next character is ',', yields "0". Otherwise the end is the next start minus one, or the text size for the last field, and the result is capped at `kMaxFieldLength`. Moving the definition into the class in the header, rather than relying on link-time optimisation, lets callers inline it anywhere. The header then needs `<algorithm>` for `std::min`.

I keep the logic as is. I only write the subtraction as `starts[n + 1] - 1u`, probably so that it stays unsigned in a header and sits cleanly next to `size_t`. Every later start is a comma position plus one, so it is at least 1 and the subtraction cannot wrap. The constructor's comma scan is also being reworked to handle eight bytes at a time, so a test should pin down `Get` against a byte-at-a-time reference. It should cover negative and out-of-range indices, empty middle fields, a trailing empty field, fields longer than `kMaxFieldLength`, and commas that straddle the eight-byte boundaries.